The diagnostic-counts dialog test, like the other frontend test fixtures, resets the shared global state by hand. SetUp calls ResetSettings, ResetBlockTable, ResetPollState and ResetLinkCounters and creates C:\DATFILES itself, and TearDown repeats some of these resets. Each fixture keeps its own slightly different list, so a fixture that forgets one reset can leak state into later tests. The fixture should get a fresh process state and its drive folders from shared test infrastructure, so it does not have to maintain its own list of resets.

Today DiagCountsTest derives straight from the plain gtest Test class. It makes a TempDrive, then in SetUp resets settings, the block table, the poll state and the link counters, and creates the DATFILES folder with create_directories on the host path. TearDown ends the comm thread, frees the comm request, and then resets the block table and the link counters a second time. The sibling fixtures for diagnostics files, log windows, alive stamps and run dialogs each do their own variation of the same work. That is the cause: each file keeps its own reset list, and nothing makes the lists agree.

I want to move the fixture onto the common FreshStateTest base, parameterised by ResetLogsFloor, which is what the other log-related fixtures are switching to. I am assuming that floor covers settings, block table, poll state, link counters and logs. The folder creation moves into the drive object: ScopedTempDrive takes the list of directories to create, so C:\DATFILES becomes part of the member's construction and no longer follows a manual step. Because the drive member is built before SetUp runs, the folder already exists when ChooseFolders and RestartDebugFile run.

The steps specific to this fixture stay. SetUp still asserts the drive is valid, chooses the folders, restarts the debug file and seeds blocks 2, 5 and 7. TearDown still stops the comm thread and frees the request before the base cleanup runs, and that order is needed because the thread touches the link counters. The DebugFile include moves into sorted position, and LogsReset, FreshStateTest and ScopedTempDrive are added. After the change, the existing assertions on dialog lines and the caption should pass unchanged, and the fixture should behave the same whether it runs alone or after the other suites.